The key map asks the window manager for a small title bar with only a close button, but the debugger, another tool window, still gets minimise and maximise buttons under openbox. Its companion windows are also placed from a frame height that is only guessed before they first appear, so they can end up misplaced. Both tool windows should get the same close-only frame, and companions should sit correctly beside the debugger. The window-manager test helpers currently live inside one test file, so other window tests, such as the debugger's, cannot reuse them to check this under a real window manager.

This test file carries its own helpers for running under a real window manager. `UnderAWindowManager` checks for the xcb platform and the `ZV_WINDOW_MANAGER` variable, and `kNeedsAWindowManager` is the skip message. `FrameOf` reads the frame from the window handle. `Settle` polls every 100 ms, for up to 10000 ms, until the window is framed (or full screen) and its frame has stayed put four times in a row. `SetScreen` and `AddDebuggerPlace` edit the settings XML. `WindowProperty`, `AllowedActions` and `Allows` read `_NET_WM_ALLOWED_ACTIONS` through xcb. All of these sit in this file's anonymous namespace, so no other test can use them.

On the product side, the palette-frame request exists only inside the key map. `AskForPaletteFrame` sets `_NET_WM_WINDOW_TYPE` to toolbar, then utility, then normal, before mapping, on non-spontaneous show events. The debugger is built with plain `Qt::Tool`, so openbox gives it the utility frame with minimise and maximise. I want one shared way of asking for a close-only tool frame, used by both windows. The key map's private xcb code and its includes then come out of the key map. The debugger constructor takes a shared flag set from a window-frame header instead of `Qt::Tool`.

The companion placement has a second cause. `ShowCompanion` reads `frameGeometry()` of a window that has never been shown, so the frame height is a guess. I plan to move the placement into a `PlaceBeside` method that falls back to the debugger's frame for a companion not yet framed. It then places the companion again once the companion is really framed, through a `QPointer` guard so a closed debugger is not touched.

For the tests, the helpers should be shared rather than copied. The settings-editing ones, `SetScreen` and `AddDebuggerPlace`, carry no X dependency, so they belong in test_app.h next to `UseTestSound` and the other settings helpers. The X-specific ones (`UnderAWindowManager`, `FrameOf`, `Settle`, the property readers and `Allows`) go into their own window-manager test-support header. That way test_app.h does not drag xcb into every test. This file then includes that header and loses its own copies, along with QElapsedTimer, QWindow, QTest, xcb, algorithm, cstdlib and cstring. It keeps string and vector, which the remaining tests probably still use. I need to check that the moved helpers stay callable without qualification from the tests here, and that nothing else in the project defines the same names in a way that would collide.

Edge cases carry over unchanged. `Settle` must keep treating full screen as framed, since the frame then equals the screen rather than differing from the geometry. `FrameOf` must still fall back to the widget's own frame geometry when there is no window handle. `WindowProperty` must return empty when the atom lookup fails or the format is not 32. Off xcb, the native-interface calls are only reached behind `UnderAWindowManager`, so tests skip before touching X.

Tests should pin down the following. The key map still allows no minimise or maximise and stays on top. The debugger now gets the same close-only set of allowed actions under openbox. A companion opened from the debugger settles beside it and does not overlap it, once its real frame is known. The full-screen and zoom round-trip tests here should behave exactly as before, since only their helpers moved.